TrailLayer keeps its own private conversion from a selvaro colour value to a QColor. That duplicates logic that belongs with the colour definitions and can drift from how other code converts colours. Painting should use one shared conversion so trail colours stay consistent across the project.

Right now TrailLayer has a private static toColor in its header. It builds a QColor from selvaro::redOf, greenOf and blueOf. paintDeviceFromStore uses it in two places. The first is the direct fillRect path when part is null. The second is the premultiplied QRgb path that writes spans into part's scanlines. A member helper tied to one class is the wrong home for a general colour conversion. I'm moving to a shared selvaro::toQColor, which I expect to declare in Color.h, so I drop the private helper and include that header in the source file.

The behaviour to keep is that the new function gives the same RGB as the old one. The old helper set no alpha argument, so alpha came out opaque. If toQColor now carries alpha from TColor, the qPremultiply path would change, so I need to check that. A test should convert a few sample TColors and compare the results against QColor(r, g, b) built from the same channel accessors. It should also check that painted pixels are unchanged in both paths. Other users of toColor, if any exist, still need a look.